The day kernels (is_trading, move, count) only know the stored years. Any day after them is reported as uncovered, even when the caller already has a reasonable forecast of which upcoming days will close. Callers want to pass in that forecast: the expected closed days, the first provisional day, and a 1–4 rank per day saying how sure it is. Answers should then rest on it, and the report should say how sure the least-sure provisional day used was. The forecast should stop applying once real data for its first year is stored.

Right now each kernel entry point parses its columns and an output buffer, checks that the row counts agree, and hands a per-block lambda to run_blocks with the module and the row count. The report is a six-tuple: uncovered, fault, row, latest year, and earliest and latest answer. Anything past the stored years counts as uncovered, and the caller has no way to say what those days probably look like. The gap is in what the entry points accept and what the report returns, not in the kernels' arithmetic.

I'll add a positional argument just before `out` in is_trading, move and count, and in the expiry and session kernels elsewhere so they stay consistent. It is either None or a (closed, first, ranks) triple. I pass the object straight into run_blocks rather than setting it on the module through a separate call. A setter would make each call's answer depend on hidden state, and threading it per call keeps calls independent. The shared run helpers then hand it to Stored::load, which decides whether it still applies or whether its first year is already stored. The report carries a pointer to the loaded provisional data, and the loops call rests_on for each day they read or answer. That gives a seventh field, least_sure, with 0 meaning no provisional day was used.

The given object probably gets cached in the module's NativeState, as provisional_given, so repeated calls with the same object don't re-parse it. That means the state now owns a second Python reference next to core. traverse_native has to visit it, clear_native has to clear it, and free_native has to drop it before deleting the state. Otherwise the reference leaks, or the GC misses a cycle through the module.

In each entry point I'm hoisting answers.length() into a local `rows` before calling run_blocks. Inside the is_trading and move lambdas, `kernels::Column rows` shadows it. That compiles, since a lambda body may declare a name that hides a captured one, but it reads confusingly, and I should check that no warning setting turns it into an error. The docstrings need the new signatures. The shared report text has to describe the triple: ascending int64 days after 1970-01-01, a byte per day ranking sureness 1–4, and ignored once its first year is stored. It also has to say the uncovered flag now means outside both the covered and the provisional years, and it has to document least_sure.

Edge cases: None must behave exactly as before, apart from the extra trailing 0. Count with last before first writes 0 and must not rest on anything. NaT rows in is_trading and move rest on nothing either. Validation of the closed days was a local helper in the day-kernel run code; it needs a look to confirm it still exists and covers the provisional closed days too. Every Python caller of these natives must now pass the extra argument, or PyArg_ParseTuple fails on arity.

Tests should pin these behaviours down:
- With None, answers match earlier results and least_sure is 0.
- With a provisional triple starting right after the latest stored year, a query inside it is no longer uncovered, answers respect the given closed days, and least_sure equals the minimum rank among the days actually touched.
- A query past the provisional range is still uncovered.
- Once a year at or beyond the triple's first day is stored, the triple is ignored.
- For GC hygiene, clearing or freeing the module releases the cached object.